The Qt test helpers, and the tests that lean on them, check more than they need to. Some cases pin down incidental details, such as which widget owns a message box, its exact button set, its title, or whether a dialog is still visible. The wanted outcome is a leaner suite that asserts only the behaviour that matters. Helper comments should shrink to match. That way the tests stay readable and don't break on cosmetic changes.

BoxPresser polls for message boxes while it lives. It counts each one and records its title and text, and it also captures the box's parentWidget and standardButtons into public members. It then clicks the requested button, or rejects the box if that button is missing. The only consumer of parent and buttons is the language-dialog OK test, which asserts the box is owned by the dialog and offers only OK. That test also checks the title and that the dialog is hidden afterwards. Those assertions tie the test to presentation details rather than to the stored setting and the restart message. So I am dropping the parent and buttons members, and the test now keeps only the count, the text, the stored values and the accepted result.

I am also removing a few cases that pin down details rather than the core paths. These are the stored-language preselection table in the language dialog test, and the real-box answer and worker-pump cases in the UI host test. The remaining tests should still verify that the choice is stored, other keys survive, exactly one box with IDS_SURE_RESTARTAPPLY appears, and the dialog is accepted. title and text stay on BoxPresser, since they are still read. The header's opening comment goes, and the two helper comments shrink to one line each. I should grep for any other readers of presser.parent or presser.buttons before building.